When the demonstration runs, its desktop notices look exactly like real ones, so a user can take an over-limit warning as genuine. The first notice a notifier sends should also carry a short note, such as that this is a demonstration. Later notices should stay plain.

Today TNotifier::Notify passes the given body unchanged either to the notification service on the bus or to the fallback path. Nothing lets a caller attach a one-time note. I want a public FirstNote string on the notifier. On the next Notify it is appended to the body after a blank line, and then it is cleared, so it appears once. The join happens before the Enabled/connected check, so the fallback path gets the same note. The other choice was to have each caller prepend the text itself. That would mean every caller tracks whether the note has already been shown. Keeping the state in the notifier is simpler. An empty FirstNote leaves the body untouched. The note is cleared even when the notice goes to the fallback, so it is never shown twice.

The demonstration's startup code probably needs to set the note, and that still needs a look. For the test, I register a fake service, set the note, send two notices and wait for both calls. The first body must be "Više\n\nOvo je demonstracija." and the second must be just "Još".